When a batch run stops because a line cannot be read, the report does not say which file failed or why. A retry-refused run reads both the address file and the old result file. The error should name the file that failed and give its reason, so the user can fix the right file.

Today LineSource::next returns Status::Error when the address file or, in retry-refused mode, the old result file cannot be read at the current place. Nothing tells the caller which reader failed. Elsewhere the code is moving from bare errno integers to FileError values that carry a path and a reason. AddressReader and ResultRowReader now expose error(), and the run planning reports "cannot be read" through a FileError. So LineSource should expose error() too. It checks m_oldRows first, since that pointer is set only by keepRowsNotRefused and may be null. It returns the old rows' error when isSet() is true and otherwise the address reader's error.

I prefer this to having callers inspect both readers themselves. LineSource already hides which reader it pulls from. The same pattern goes into RetryRefusedTarget::error, which falls back to ResultTarget::error. I am also renaming the headers to ResultRowMatcher.h and ResultRowReader.h, and RefusedRowMatcher to ResultRowMatcher. A test should make the old result file unreadable partway through a retry run and check that the reported path is that file, not the address file. A second test should check that a plain run reports the address file's error.